Tests that touch a video's custom subtitle working copy still call static functions on SubtitleEditorService to find, read, write or mark it. This holds for the library import tests, the edited-subtitle server copy tests, the subtitle list tests, the player page layouts and the merge fixture helpers. Production code is moving toward receiving a subtitle store through its dependency structs, such as PlayerPageDependencies and the subtitle list's dependencies. The tests should use that same injected store, so that what they check and what the components write are one object, not a separate global path.

Right now each of these tests reaches the working copy through static calls: SubtitleEditorService::getCustomSubtitlePathForVideo, loadCustomSubtitle, saveCustomSubtitle and markPendingUpload. In the library import test this happens in four places. It checks that the second subtitle track's filePath equals the custom path. It checks that the number of loaded cues matches MediaFixtures::englishCues(). In the embedded-reference case it checks that no working copy file exists. The components under test are starting to take a store pointer in their dependency structs. A test that keeps using the static service could end up asserting against a different store than the one the component wrote to, so the checks would stop meaning anything.

I want one shared test helper, test::subtitleStore(), that returns a reference to a store instance, in a support header every test can include. Each static call becomes a call on that reference. Where a test builds dependencies, as in the subtitle list harness and the player page layouts, I also pass &test::subtitleStore() into the subtitleStore field, so the component and the assertions share one object. A fresh store per test would be another option, but then the fixtures would need plumbing to reach it. The merge fixture helpers are free inline functions, and a single accessor keeps them simple. SubtitleEditorService::kPendingUploadSuffix stays a static constant on the service, since it is only a suffix.

The edge cases that must survive are the empty-key rejections. Saving with an empty QString, or asking for the path or the pending mark with an empty key, must still throw through the store. The import test must still find no working copy file for an embedded track. After this, the import test should still confirm that the working copy path matches the track's filePath and that the loaded cue count matches the fixture. Other test files that call the static API probably need the same change, and whether the store is reset between tests still needs a look.